A JSON number written with a fraction or exponent, such as "9007199254740993.0" or "9.007199254740993e15", is read as the nearest double. That loses the integer its text names once it goes past what a double holds exactly. Texts for different integers can then come back as the same value: they compare equal, they collide in caches, and schema checks meant for integers treat them as rounded floats. When such a float's text is exactly a whole number from -2^63 to 2^64 - 1, the reader should keep that integer alongside the double, however the number is spelled.

Today read_number gathers the decimal digits into a 64-bit significand `sig` plus a decimal `exponent`. It sets `overflow` once another digit would push `sig` past 2^64 - 1. After that, integer-part digits only raise the exponent and fraction digits are skipped. For anything that is not a plain integer it hands the text to std::from_chars and returns Value::f64 of the rounded double. The exact value is gone by then, because `sig` and `exponent` are thrown away. So "9007199254740993.0" and "9007199254740992.0" give the same value.

Those two numbers are already on hand, so I can check whether sig × 10^exponent is a whole number in range and pass it to Value::f64 as an optional exact integer. Re-parsing the text would do the same work twice, and a check on the double cannot tell the two texts apart. The overflow path is the catch: once digits stop going into `sig`, it no longer stands for the text exactly. I will add a `dropped` flag that goes on whenever a non-zero digit is skipped after overflow. Dropped zeros are harmless, since they only add to the exponent or sit in the fraction. If `dropped` is set, there is no integer. That is why "18446744073709551615.00000000000000000001" gets none, while "184467440737095516150e-1" keeps one.

The helper whole_number handles the edges. A zero significand is integer zero and never negative, so "-0.0" and "0e-400" both give plain 0. A negative exponent must remove trailing zeros of `sig` one at a time, or the number is not whole. A positive exponent multiplies by 10 while no overflow comes. A non-zero `sig` has at most 19 trailing zeros and gains at most 19 digits before passing 2^64, so those loops stay short even when the exponent is huge. A negative value may reach a magnitude of 2^63 and no more, and a positive one may go up to 2^64 - 1. The new doc comment on read_number should say all this.

Other code has to carry the integer too. The conversions between the buffered Value and the value tree, equality (which should compare the float number, not only the double), the cache key writer, and the schema's number reading should all use it. Tests should pin down every spelling of 2^53 + 1, the limits at both ends and just beyond them, "1e19" against "1e20", the zero forms, the non-whole cases, fraction digits past the overflow point, and a round trip through to_value_tree and to_buffered. They should also check that equal doubles with different integers compare unequal.